When the same n-gram, P-Frame, Lexical Bundles or Full Extract command is run twice with different settings, both list windows get the same title plus " (2)". Nothing in the title or the Window menu shows which window used a minimum frequency of 5 and which used 3. Lists that differ in their options should be named by those options. Separately, every new child window now opens centred, on top of the window before it, which hides that window's title. New windows should cascade so that both titles stay visible.

Today the caption watcher only appends a counter when a caption repeats, and FitToArea centres every new window in the viewport. Two lists made with different minimum frequencies therefore look like duplicates. Each new window also lands exactly over the previous one. The counter is still right for a truly identical rerun, but it is the wrong name for lists that differ. I will record on each list widget, as properties, the title, caption and options it was made with. CaptionWithOptions then walks the area's subwindows in creation order. A matching title with the same options returns that earlier caption, so KeepCaptionsApart still adds " (2)". Otherwise it names only the options that differ from the oldest list with that title. They go inside an existing closing parenthesis when the title has one, and in a new pair when it does not. Lists whose option count differs are skipped, so indexing stays in bounds.

The options come from the last run's settings, computed in the command code. The P-Frame internal-slots choice is not stored in any setting, so it has to be captured and kept beside the hook. Other lists get no options and keep their plain titles.

For placement I would rather not call QMdiArea's cascadeSubWindows, because that moves every window. CascadeFromLast instead offsets the new window by one title-bar height from the last visible, non-minimised window. It wraps to the top left when the window would run past the viewport and skips spots where another window already stands. Tests should cover an identical rerun (counter), one differing option (named), a title that ends in ")", wrap-around, and a spot that is already taken.